Several post-run test fixtures each carry their own copy of the same loop. The drill cycle, lathe and NURBS tests all fill a vector with elements 1 to uiN of uiLog, and some also do the same for urVal. Each copy builds a std::vector<int> from values the fixture itself reads as int32_t. The comparisons in every test are also spelled std::vector<int>. I want one shared way for tests to read the first N elements of a post array, integer or real. The per-fixture helpers should then shrink to one line and use the element type the fixture already returns. New tests should not have to copy the loop again.

Right now DrillCycleTest has two protected helpers. Log() loops i from 1 to Int("uiN") and pushes Int("uiLog", i) into a std::vector<int>. Values() does the same with Real("urVal", i) into a std::vector<double>. LatheTest and NurbsTest carry near-identical Log() bodies, and LatheTest's Values() also rounds each element to thousandths as it reads it. All of them sit on tornel_test::PostRun. PostRun already exposes Int(name, element) returning int32_t and Real(name, element) returning double, both with 1-based elements. What it lacks is a way to read a run of elements.

The cause is plain duplication. There was no array reader on the base fixture, so each test file wrote its own. The int versus int32_t mismatch crept in the same way. Int() returns int32_t, but the vectors were declared as int, which holds only because the two types happen to agree on the platforms we build on.

I'll put two members on PostRun: Ints(name, count) and Reals(name, count). Each returns elements 1 to count of the named array, built on the existing Int and Real so the 1-based indexing stays in one place. I'm passing count in rather than having the helpers read uiN themselves. uiN is a convention of these logging posts, not of the fixture, and a generic reader shouldn't know about it. Other tests may want a fixed count or a different counter variable. So Log() becomes Ints("uiLog", Int("uiN")) and Values() becomes Reals("urVal", Int("uiN")). I considered giving Log() and Values() themselves to PostRun, since three fixtures share them. But they depend on the LoggingPost scaffolding that each test file defines for itself, so they stay in the fixtures as one-liners.

Edge cases. When uiN is 0 the loop doesn't run and the helpers return an empty vector. Several tests rely on that, comparing Log() against an empty vector where the post wrote nothing. The loop must keep the inclusive upper bound, since the old code used i <= uiN, so the last logged entry is still read. LatheTest's rounding can't move into Reals without changing it for everyone, so that Values() reads the raw reals and then rounds each element in place. It ends up with the same values as before.

Beyond the fixtures, every expected vector literal in these tests has to change from std::vector<int> to std::vector<int32_t>. EXPECT_EQ compares two vectors, and the types must match, or the comparison fails to compile or needs an ugly conversion. That covers all the Log() comparisons in the drill, lathe and NURBS files, including the empty-vector ones. The header that declares PostRun needs <vector> included now that it returns vectors. Other test files may have grown the same loop, so I should grep for Int("uiLog" and Real("urVal" to catch any stragglers.

No behaviour under test changes, so the existing expectations are the check. Every drill cycle sequence, such as {2, 46, 44, 44, 45, 2} for three holes at one level, should pass unchanged. The same goes for the values lists, the lathe roughing logs and the NURBS point logs. If any count or ordering differs, the helper has an off-by-one, which is exactly what the empty-log cases and the full-length sequences pin down.